Every window (calendar, overview, options, about) and the alarm time dialog is built with a reference to the whole program object and reaches back into it for notes, settings, sounds, the app folder and other windows. The calendar window even calls into the program from inside its own constructor, so construction order is fragile. None of these windows can be built or tested alone. Each window should depend only on what it actually uses and pass requests for other windows back up. The program should stay the one place that creates windows and wires them together.

Right now `Program` is a hub that every window holds. `CalendarWindow(Program&)` stores `program_`. In `formLoad` it sets `program_.allNotesScope` and builds an `AlarmTicker` over the program. The program also owns the `TimeDialog` and opens it with text read from the calendar window's `alarmField()`. It also carries `playWave`, `endProgram`, `appFolder()` and `appFilePath()` only because windows call them. Ownership and use run in both directions. That is why the calendar window's comment warns that it must be reachable before it is complete, and why `calendarWindow()` runs `formLoad` as a second step.

I want to cut each window down to the pieces it uses. The calendar window needs the note store, the settings, the platform and the app folder for help and sounds. The overview needs the notes and the platform. Options needs settings, platform and folder. About needs only `platform_.browser`. Anything a window used to ask the program to do for another window becomes a Qt signal: `aboutRequested`, `optionsRequested`, `allNotesRequested`, `helpRequested`, `applied`, `goToDateRequested`. `Program` connects these when it lazily creates each window.

I prefer signals over a small callback interface per window. The windows are already QObjects, so signals cost nothing, and a test can watch them with a spy without building a program at all. The program keeps its `show…Window` methods, and I add `showOverviewWindow` to match them. Applying options goes through a free `applySettings(Program&)`, because it touches several windows and belongs to none of them.

The time dialog moves under the calendar window, which is the only thing that opens it. The program no longer holds it, so the destructor no longer resets it, and the comment says the calendar window owns it. The destructor still deletes the options and about windows first, then the calendar, overview and start windows. The notes outlive them because `notes_` is a member and is destroyed after the explicit resets. I'll check the header's member order, because the windows keep references to `notes_` and `settings_`. I compute the folder with `withTrailingSeparator` once in the initializer, so `appFolder_` must be declared before `notes_`.

Each connection uses the window itself as the context object, so the lambdas die with the window. This matters for the options window, which deletes itself on close and is tracked by a `QPointer`. `goToDateRequested` calls `calendarWindow()`, which may create the calendar window on demand. `calendarWindow().showDay(day)` has to work when the overview is used first. The same holds for `helpRequested` from options. `formLoad` now runs after the connects, so a signal emitted during load reaches the program. `playWave`'s rule about relative sound names probably moves into the calendar window or the ticker, and it still has to resolve bare names against the app folder. `allNotesScope` becomes calendar window state, and `hasOverviewWindow` and `hasTimeDialog` go away.

Beyond this file, the calendar, overview, options and about windows, the time dialog and the ticker all change their constructors. The test program fixture and the start window tests need updating, and the shared `record` helper moves into the fakes. Tests should pin down a few routes. Choosing tray menu items opens the right windows. Options' apply reaches `applySettings`. Options' about and help reach the about window and calendar help. The overview's go-to-date selects that day in the calendar window even when that window did not exist yet. Closing the options or about window and flushing deferred deletes leaves the program reporting no such window.